The tileset chooser's error messages do not come out as readable sentences. When a user gives a negative tileset number, a number past the table, or a header of the wrong kind (secondary where a primary belongs, or the reverse), the message text is not found in the message catalogue, so neither English nor German text appears. The same goes for the part name ("tileset1"/"Tileset1") built into these errors and for the footer errors raised when writing tilesets. Every tileset error should read as a proper sentence in whichever language the tool is set to.

Every user-facing error in this file is built through message() with a key: partName for the "tileset1"/"Tileset1" label, refused for the "part, what was given, why" wrapper, and a set of reasons such as no_table, negative, header_past_end, not_header, secondary and primary. numberFromText, requireTable and write each raise their own error the same way. All these keys start with "tileset.", and they probably do not match what the catalogue holds. The family looks like it is named "tilesets", which matches tables::Table::Tilesets as passed to requireTable. A lookup that misses gives no translated text, so the user sees no real sentence.

The fix is to make the keys in this file name the family the catalogue uses: "tilesets." in front of each of them. Another option is to add a second, singular family to the catalogue, or aliases from "tileset." to "tilesets.". That leaves two names for one family and invites the drift that caused this, so I would rather change the callers, which all sit in this one file. The texts and their placeholders stay as they are. Each call keeps the same argument list, so only the key string differs.

The nesting is the part to watch. partName is itself a Message passed as an argument inside refused's message, and refused carries the reason as another Message. If I rename the outer key and miss partName, the sentence would render with a broken piece inside it, so partName has to change along with the rest. The secondary/primary choice is a ternary that picks one of two keys. Both branches need the new prefix, or only one direction of the mistake would read well. header_past_end appears twice, once in headerOffset and once in checkedHeader, and both need it. footer_past_end is raised as a RomIoError, not an Error, but it is looked up the same way and needs the same prefix. not_number, none_to_choose and no_footer also carry the old prefix and need the new one.

After this, the file should not contain a single "tileset." key. A search for that prefix in the file is the quickest check. The catalogue entries probably need a look to confirm each renamed key (part, refused, not_number, no_table, negative, header_past_end, not_header, secondary, primary, none_to_choose, no_footer, footer_past_end) really exists under "tilesets." in both languages, with the placeholder counts these calls supply.

Other code probably still has literal strings or mismatched keys of the same kind, such as the read-beyond-end error raised by the ROM reader. Those belong to their own families and get their own checks, but they are worth a pass while I am here. The test that reaches headerOffset from outside may also need to name its namespace explicitly.

The tests should pin down the full rendered sentence in both languages for at least two paths that go through refused. A negative number should give "tileset1 -1: tileset numbers are not negative" and "Tileset1 -1: Tileset-Nummern sind nicht negativ.". Tileset 1 offered as the first part should hit the secondary branch and name the header offset and byte 1 = 1. Those two cases cover partName, the refused wrapper and one reason each. They would fail clearly on any key that still misses.